Readers that load polar-format samples (dB or linear magnitude with angles in degrees) turn them into real and imaginary parts one pair at a time through convertComplex. With large files this conversion costs a lot. Readers want to convert a whole run of pairs in a single call, through convertSamples(format, samples, count), and have it go faster on processors with wide vector units. Every pair must still come out bit for bit as convertComplex gives it alone. That has to hold whatever position the pair falls in, however many pairs there are, and for unusual inputs such as huge, infinite or NaN angles and very large dB values.

Today this file holds only the table of powers of two, kPowersOfTwo, behind the dB conversion of complex_conversion.h. Every pair goes through convertComplex alone, which takes the split dB magnitude and the cosine and sine of the angle in degrees as high-plus-low sums. Its steps are now written once for a value type T in the header (SplitOf<T>, halves, renormalised and the Lane<T> traits). So the same IEEE operations can run on four doubles side by side, and each lane gives exactly the bits the scalar path gives.

What is missing is the four-lane side. I mean to define Lanes4 as a GCC vector of four doubles, with Lanes4Bits as its integer twin, and to specialise Lane for it. every broadcasts. bitsOf reinterprets. choose mixes bits with a mask rather than branching. powerOfTwo looks up each lane in the table one at a time, since a gather buys little here. scaleOfSteps builds the exponent bits just as the scalar one does, using unsigned lanes so the shift is well defined. Then convertSamples loads four pairs, split into a magnitude vector and an angle vector, runs the shared steps and stores the results back in pairs. I would rather have the vector extension and target_clones("avx2", "default") than hand-written intrinsics. That keeps one body of arithmetic shared with the scalar path, which is the whole basis of the bitwise-equality promise. It also still runs on machines without AVX2.

Two ABI points need care. Passing 32-byte vectors by value differs between an AVX2 clone and a default build, so every helper that touches Lanes4 must be always_inline and no vector ever crosses a real call. GCC still warns under -Wpsabi about such signatures. I will silence that at the top of the file, with a comment saying why it does not apply here.

The edge cases mirror convertComplex's own branches. An angle that is not below kLargeAngle in magnitude (NaN, infinite or large) gets reduced with fmod 360 in its lane first, and the compare is written as "not less than" so NaN is caught. For dB, the moderate-range vector path runs on all lanes. Any lane whose |a| exceeds kLargeDb is then redone with the scalar magnitudeOfDb and its high and low written back. A lane of exactly 5000 stays in the vector path, because the test is <=. Formats other than dB-degrees and magnitude-degrees simply loop over convertComplex. The tail of fewer than four pairs is copied into a zero-filled buffer of eight doubles. The zero pairs lie in the plain range of both formats, so the unused lanes never trigger the slow paths, and only the real pairs are copied back.

The header also needs <cstddef> for std::size_t and a declaration of convertSamples. The four-terminal network code elsewhere uses the same four-lane pattern, so its comment and pragma match the ones here.

A test should pin down bitwise equality between convertSamples and per-pair convertComplex. It should cover all four formats and every count from zero to nine, so that full groups, tails and the empty case are all exercised. Random ordinary pairs should be mixed with unusual values in either slot: 1e300, -2^50, 0x1.68p60, NaN, ±infinity, 6000, ±5000 and -0.0. It should also run dense sweeps of angles from -720 to 720 degrees and of dB values from -300 to 300 in one call each, compared with memcmp, so that any lane-dependent rounding shows up.